The desktop's sync server now tells each exchange's sender as a pairing within one run of the server, with its place among that run's pairings, rather than as a bare name. The crash trials still push the device's data under one fixed device name. So they never cover a device that pairs again after its app restarts, possibly in the middle of a cut-short push, or a device pairing with a new run of the server after the desktop restarts. The trials should push under realistic pairings that cover both cases, and a replayed trial should use the same pairing.

Today the trial support header defines a constant `kPeer` ("device-1"), and `pushToDesktop` hands that name to `store.merge.handleExchange` for every batch. The server's `currentExchangePeer` now returns a `LanPeer` instead of a string. It names the pairing by a token digest and records which run of the server it belongs to and its number among that run's pairings. The merge's exchange handler probably takes that type now too, though its signature still needs a look. A fixed string no longer fits, and it could never show a device that paired again. That is exactly the case where the merge has to get a cut push right when the rest of it arrives under a different pairing.

I am replacing the constant with two helpers. `devicePairing(number)` gives the device's pairing number within the trial's single server run. `devicePairingAfterRestart()` gives pairing 1 under a different run id, for the finishing push after the child dies. `pushToDesktop` takes the peer explicitly, so each caller states which pairing it means. The pairing lives on `Operation` so that `describe` and `parse` carry it and a replay line reproduces it. Its default is 1, so a line without the field parses as the first pairing. `chooseOperation` is given the device's last pairing, and the child keeps track of it alongside `deviceSessions`. Since that count starts at 0, the chosen value is clamped to at least 1, and now and then it is one higher, meaning the app restarted.

The trials should establish three things. A push cut after its products batch must be completed correctly when the next merge comes under a higher pairing number. The finishing push after the restart, numbered 1 again but under a new run, must still leave no product unadopted and the invariants holding. And the pairing number must round-trip through describe and parse.